When a user adds a custom folder on the protected items screen, the new row appears at the foot of a page that can be taller than the window. It stays out of sight below the fold, so the user cannot tell whether the addition worked. The newly added folder should scroll into view once the list has settled, so the user can see that it was added.

Today IntoView::show takes a widget, checks that it exists and is visible, computes its shownRect, and then walks up its parent widgets. For each QScrollArea whose content contains the widget, it sets both scroll bars through scrolledTo. That works for a whole widget, but a list row is not a widget, so nothing can bring a single row of the custom list into view. I will pull the parent walk out into a helper that takes a rectangle in the part's own coordinates. show keeps its guards and calls that helper, and a new row-level entry point calls it too.

The row entry point has to wait, because showCustom just reset the model and refitted the list height, so the layout has not settled. I will defer with a zero-timer. I will flush pending LayoutRequest events first, and then map visualRect from the viewport into list coordinates. Between the call and the timer, the list or the row may go away, so I will hold a QPointer and a QPersistentModelIndex, and skip the scroll if either is gone, hidden or empty. In the view, I will compare row ids before and after setRows, and only while the screen is visible, so that reloading an unchanged list never scrolls. A test should add a folder to a short window and wait until the row lies inside the scroll area's viewport.